The "Присвоение имени" (define name) dialog can only be built from a whole workbook, even though it only ever works with that workbook's names. Any caller that has just a names collection cannot open the dialog. A scripted form driver that wants to add, delete, confirm or cancel names is one such caller. The dialog should work on any names collection it is handed. It should list, add, change and delete exactly as it does today, and it should keep taking its starting reference from the application's active selection.

Right now the constructor takes an Application, a Workbook, UiServices and a parent, and keeps a `book_` pointer. Every place that touches names goes through `book_->GetNames()`. That covers `Reload`, which lists the visible names, `AddFromFields`, which completes a missing "=" and calls `Add`, `DeleteSelected`, which finds the name and deletes it, and `accept`, which looks for an existing name to decide whether OK must add or change it first. The workbook serves no other purpose, so taking a whole workbook asks for more than the dialog uses. It also ties callers to having a Workbook object when a Names collection would do.

I'll change the constructor to take `excel::Names&` and store `names_` in place of `book_`. Each `book_->GetNames()` call becomes a use of `*names_`. I'm keeping `app_` because the reference field still starts from the active selection's absolute address, and `ui_` still shows refusals through `MsgBox` in `AddFromFields`. Another option is to keep the Workbook and add a second constructor, but then there are two ways in. One narrow dependency is simpler, and existing callers only need to pass `book.GetNames()`. The header comment should say that the dialog works on a workbook's names, and the member declaration changes to match.

The collection is held by pointer, so whoever opens the dialog has to keep it alive for as long as the dialog exists. Before, the same was true of the workbook. Every current caller of the constructor needs a look so it passes the names collection. A test should build the dialog over a Names collection and then check several things. Hidden names stay out of the list. A reference typed without "=" is stored with one. Delete removes the selected name. OK with a new or changed reference adds it before closing. A rejected name or reference shows the critical message and leaves the collection unchanged.